The main window's clock and its current-activity list do nothing yet. The list never fills, the Start/Stop button and the Start menu command are not connected to anything, and no time is recorded. Users need to pick one of today's activities, or a template from earlier days, and start and stop a clock on it. The clock should show hours and minutes and store the time rounded to the minute. Any running clock must stop when the file closes. Also, when a working message goes away, the list and the Shrink/Grow button must not come back on if the file wants them off.

Today `loadEditorLists`, `fillActivityList` and `selectFirstEntry` are empty stubs. Their comment says the activity windows will fill them later. `Button[0]` is connected to an empty lambda, and nothing listens to `Timer1` or `IdleTimer`. The window has an `ActivityID` and nothing more, so there is nowhere to keep a running duration. There is also a smaller fault. `EnableForm` and `EnableMenus` turn `Combo1` and `ShrinkGrowButton` on or off directly. Re-enabling the form after a working message therefore switches on a list that `limitToNewFile` had switched off on purpose.

I'll give the window explicit clock state: `TimerIsRunning`, `ElapsedTime`, `CurrentDuration` and `TimingStart`, all stored as day fractions the way the store keeps durations. `LastTickTime` is an optional, so the first tick after a start can be told apart from later ones. `StartClock`, `StopClock`, `Timer1Tick` and `IdleTimerTick` go in as public members. That lets a test drive a tick against a controlled clock without waiting for real timers. A free `roundedToMinute` function does the rounding to the stored minute, and the display uses the same rounding, so the two cannot disagree. For the enable problem I'll store two things separately: what the file asks for (`listWanted_`, `shrinkWanted_`) and whether the form is currently on (`formEnabled_`). Each control is enabled only when both are true. That is simpler than saving and restoring the control states around every working message. Other windows that hold activities need to hear about edits. A plain `std::function` hook called `activitiesChanged` lets the owner wire that up without a new signal.

The list puts today's entries, a separator, and then templates in a single combo box. I'll track `todayCount_`, `noToday_` and `firstTemplateIndex_` so that a click knows which kind of entry it hit. Columns are measured in twips from the font and padded by `FitText`. I'll install an event filter on `Combo1` so that arrow-key movement (`keyNavigation_`) is not treated as a selection. Edge cases: durations are capped at 23:59 and wrap modulo 1440 minutes. If the file closes while the clock runs, `closeFileObjects` must stop it and save first. Picking a template while timing has to stop the clock, add an activity, and start again.

Tests should fix the fake clock, for example at 9:00 on a set date, on a small file with two of today's activities and one older template. They should check that the list shows both sections with HH:MM durations, and that start, tick and stop store a minute-rounded duration. They should check that choosing a template creates a new activity. Finally, `EnableForm(true)` after `limitToNewFile` must leave the list and the Shrink/Grow button off.